When no clans are named for a battle, the runner takes the first clans that have two or more generals, not the largest armies. With the full battle staff now on other clans, the default battle should pit the two clans with the most generals.

Today, for each side whose clan is -1, the runner walks byClan and takes the first clan with at least two generals that is not already picked. It then stops. So the choice depends only on iteration order, probably ascending clan number. Because the full battle staff now goes to clans 12 and 13 instead of 1 and 2, the default would match two small clans while the big armies sit idle. The spec comment has to say the same thing.

I keep the same loop but track the largest count seen so far. I start it at 1 so that the rule still needs two generals or more. I replace the early break with a strictly-greater test, so among equals the first clan met wins. That is the lower number if byClan is ordered. The second side still skips the first pick. If no clan qualifies, the side stays -1 as before. A test should pin down that the default setup picks the two biggest clans, that ties go to the lower number, and that one named clan is never picked twice.